The test files keep repeating the same boilerplate. Each one has its own loop that fills a Gaussian design matrix and builds y from a linear signal plus noise. Each one has its own nested sweep over thread counts and the budget environment variable, with a scoped env and a task_arena. Route-agreement tests hand-roll the compare-each-route-to-the-primal loop. The copies drift apart and bury what each test actually checks. The tests in this raw-permutation suite should use the shared test helpers that sibling suites are moving to. The tests must keep checking exactly what they check today: the same data, the same tolerances and the same bit-identity claims.

This test file builds its data by hand. RoutesAgreeOnEveryColumn seeds an mt19937_64 with 3, fills a 40 by 120 matrix column by column from a standard normal, and sets y to x0 plus half of x1 plus 0.3 times further normal draws. StrongSignalGetsTheSmallestP does the same with seed 9, a 60 by 8 matrix, and y equal to x0 plus 0.5 noise. SameBitsForAnyThreadCountAndBudget nests loops over threads 1, 2 and 8 and budgets "0", "1K" and unset. Inside those loops it sets the budget through ScopedEnv, runs once() inside a task_arena, and memcmp's both doubles against the reference. The same patterns show up in the perm-null, subsample and split-exact tests, and those are now moving to shared headers under common/.

I want to move this file onto the same helpers. gaussian_xy(n, p, seed, f) fills x and then calls f(x, i, z) per row with a fresh normal draw. That matches the old order: all of x column-major first, then one noise draw per row. The seeds and the data should therefore stay the same, though I should confirm gaussian_xy's fill order against the old loops, because the tolerances and expected orderings depend on these exact numbers. I will bind x and y as const references to xy's members so the rest of each test reads as before.

For the thread and budget sweep I will call for_each_setting with via set to Arena. The old test only used budgets "0", "1K" and unset, while the subsample test passes an explicit list that includes "6M". So I need to check that the default budget list and default thread counts cover at least what this test covered. Otherwise I should pass them explicitly. The failure message uses at.threads in place of the old loop variable. I will not keep the local ScopedEnv include, because the sweep helper owns the environment handling now.

For the fold route test I will use check_routes_against_primal instead of the nested k, fold and route loops. I describe each case as a Shape holding k and the fold index a, and list the routes Nspace and GramP. A context builder makes the MethodData with c.k and pairs it with the fold index. A runner calls pooled_cv_r2_columns. A compare callback asserts both results are present and that the other holds 7 columns, keeps the exact sst equality and the 1e-10 × sst bound on sse, and includes c.k, c.a and j in the failure message. A separate primal-only callback keeps the checks that the primal is present and has size 7.

One subtlety is that ASSERT inside a lambda returns only from that lambda. A failed primal assertion no longer stops the outer test the way it did inside the loops. The EXPECTs still record the failure, and the callback bails out before it dereferences an empty result, so that is fine. I also need to make sure the oracle runs the primal once per case and calls the primal hook before it compares routes. I have not confirmed that the primal-only hook runs before the comparisons, and that is worth reading. The whole-fold failure check after the sweep uses x directly and needs no change.

After this, the tests should still pin down the same things. Every non-primal route must match the primal per column within the same bound, for both k values and every fold. The strong-signal case must still get the smallest p. The p-value and statistic must stay bit-identical across every thread count and budget in the sweep. I will run the suite to confirm nothing drifted in the data generation.